The code base mixes two layouts. Some places put a single-statement `if` or `for` body on the same line as its condition, and trailing comments sit two spaces after the code, including after the closing `}` of an anonymous namespace. A consistent formatter-style layout is wanted: controlled statements on their own line, one space before trailing comments, and long expressions wrapped. The point is to keep diffs and reviews readable. Behaviour must stay identical.

In this file, `MakeTransport` returns the plain `SerialTransport` on one line when `AppState().DebugMode` is off. The lambdas in `StartDeviceLink` do the same: they guard `window` or `FetchDeviceState()` with a one-line `if` and act in the same statement. The namespace closer uses two spaces before its comment. I want every guarded statement moved to its own indented line under the `if`, and the closer comment to use a single space. This matches what the rest of the project gets: aligned member comments in the switch and state structs, the parser's `if`/`else if` chain, the calibration formatter, the equipment widgets and the test fixture.

This is whitespace-only, so I need to be careful with the braceless bodies. Each `if` must still control exactly one statement. The `else if` chain in `ParseCommandLine` must keep its pairing. Nothing gets braces added or logic reordered. The `QPointer` null checks stay exactly as they are, and so does the order of `SetOnConnect`/`SetOnDisconnect` before `StartLink`. No new test is really needed. The existing tests, including the connect/disconnect counting fixture, should pass unchanged. A build plus that suite is enough to confirm nothing moved semantically.